On the front panel view, the selection can only be built one click at a time. Users want to pick many controls at once: by dragging a rectangle, by selecting a whole row, column, all knobs, sliders or buttons from the context menu, or with Ctrl+A. The goal is that bulk edits can apply to them.

The header already has single-click picking through PickControl, plus a selection list that the record-changing helper walks in list order. Nothing sets many controls in one step. So the view would have to repeat click logic, including the rule that transport buttons are out of reach outside group 0. I am declaring two model-level functions next to PickControl. SelectControls replaces or extends the selection, drops duplicates and transport controls when the group isn't 0, and makes the first surviving control current. It returns false with no change when nothing survives the filter, so callers skip the refresh. ControlsOfSet maps a Row, Column, Knobs, Sliders, Buttons or All request to control numbers for the current control and group. A control with no row or column yields itself.

Keeping this in the model and not in the view means the drag rectangle, the menu items and Ctrl+A share one rule, and I can test it without wx. Tests should cover several cases. Row for a knob gives its eight-knob row. Column for a knob gives the knobs above the slider plus that slider, and for a button gives the button alone. Transport buttons are filtered outside group 0. With add set, existing entries stay without duplicates. An all-filtered list returns false and leaves the state untouched.